Entry windows have no common way to build the white header band at their top, the strip that holds a picture and a bold navy title. Each window would have to rebuild it by hand, and the bands would drift apart in look. The band should look the same in every entry window. The window also needs to keep hold of the title so it can change the text when its mode changes.

This file already holds the shared window helpers, closeOnEscape and enterMovesFocus, which both go through install. A builder for the entry header belongs next to them. It takes the window, the vertical layout to put the band in, a picture path and a title. It makes a child widget named "Panel1" with a white Window palette and autofill on, so the band paints white whatever the surrounding style is. The band gets a fixed height of 44. Inside it goes a horizontal layout with a 32×32 picture taken from QIcon(picture). After that comes a caption named "Baslik" that is bold, 1.25 times the default point size and #000080, and it takes the stretch. The helper returns the caption QLabel instead of the band, because the caller only needs the title in order to change it for insert or edit mode.

The header declares only QLabel and QVBoxLayout in advance, so callers that never use the helper do not pay for the includes. This file pulls in QBoxLayout, QIcon and QLabel itself. A picture path that does not load leaves the image label empty, but the fixed 32×32 box keeps the layout from moving. A test should check that the band is white, that it is 44 high, and that the returned label is the one named "Baslik" and is bold.